The web UI's index page is served with a fixed noscript message and a fixed html lang attribute. A user who runs the program in another language still gets that text and language tag. The served page should show the noscript notice in the run's language, escaped for HTML, and set lang to the run's language code.

Today this file only builds the page catalogue script: it exports the current language and the translated texts as JSON for the scripts. That covers pages where JavaScript runs. The static index HTML still holds whatever noscript text and lang value are written into it. So a browser without scripts, or a screen reader that reads the lang attribute, gets the wrong language. I'll add a function that takes the index HTML and returns it with two substitutions. The noscript body becomes text("page.noScript"), escaped for &, <, > and the double quote. The value after `<html lang="` becomes languageCode(currentLanguage()).

I'm using plain find-and-replace between markers, not an HTML parser, because the page is ours and its shape is known. If an opening or closing marker is missing, the page comes back unchanged instead of being broken. Only the first noscript block is replaced. The code that serves the index still needs a look to route through this function. A test should pin down escaping of a translation that contains markup characters, the lang substitution, and pass-through when the markers are missing.